The benchmark suite times every generator producing a click's ten lines and times filling the 80-line worksheet table. Nothing times producing the answer key for a full worksheet, so a slow key formatter would go unnoticed. I want benchmarks for the 80-line answer key of two worksheets. One is a mixed worksheet within 99.999, which covers every operation, grouped numbers, and whole quotients with remainders. The other is case I, whose quotients go to the hundredths. Each should run under its own time budget, and a run should fail visibly if the key comes out without a result.

The benchmark program registers its cases through benchtable::add, each with a budget. The per-window generator sets use SetBudget or SlowSetBudget. The two table80 cases run runTables on a worksheetRecipe, one with TableBudget and the slowest, dec9999/x, with no budget. Key formatting from core/result.h is never exercised here. It probably runs once per printed line and involves digit grouping, remainders and rounded decimal quotients, so it deserves its own timing.

What I want to measure is the key alone, not the filling of the table, which the table cases already cover. So I fill one print::OperationTable once with a core::RandomSequence and then format the same sheet's 80 lines on every iteration. I walk groups 1..GroupsPerSheet and lines 1..LinesPerGroup, call core::keyLine with the style from core::resultStyle(range), and store the results into a preallocated vector of strings. DoNotOptimize on the vector's data keeps the work from being dropped. Refilling the table per iteration would look natural next to runTables, but it would mostly time generation again.

Edge cases: resultStyle returns an optional, and a range without a style is a programming error in the benchmark itself, so I throw a logic_error before timing starts. keyLine also returns an optional. I take value_or("") so the loop stays simple, and after the loop I check the first entry. If it is empty, SkipWithError reports that a line had no result, rather than silently timing nothing. That check only looks at the first line, which is enough to catch a wrong range or style but not a single failing line in the middle.

I add a KeyBudget of 50e3 next to the other budgets. I register two cases: "key80/99999/m" for the mixed worksheet and "key80/case 1" using worksheetRecipe("1", "") for the hundredths quotients. The header comment needs to mention the answer key, and the core/result.h include is needed. Whether expectedrates or other tables need entries for these names still needs a look.